The five delivery time-slot boxes (ご希望時間帯) have no shared rule. Nothing keeps only one slot checked, and each place that needs their captions has to keep its own copy. The address-length warning also can only be computed by filling in a whole throwaway shipment record. I want at most one slot checked at a time, with the order and captions defined once, and the address warning obtainable from line ① alone.

Today TShipment holds CheckBox_t1 to CheckBox_t5 as plain bools. Nothing makes them exclusive, so the window, or anything else, would have to clear the other four by hand. I'll give the record an ordered table of member pointers to those five bools, plus a matching caption list, so that callers loop over the slots instead of naming each one. setTimeSlot(box, checked) takes a 1-based box number and ignores anything out of range. Checking a box sets it and clears the rest. Clearing a box changes only that box, so all five can end up empty. A test should cover: checking slot 3 after slot 1, clearing a box, and box 0 or 6 doing nothing.

Edit_Warning compares Edit_Add1.size() > 40 inline. The text-transfer code builds a throwaway TShipment just to call it. I'll move the rule into a static addressWarning(add1) and have Edit_Warning delegate to it. The transfer can then call it directly. A test should check 40 characters giving no warning and 41 giving the text.